After a volume is scanned, there is no way to see which single files take the most space. The folder tree and list show sizes folder by folder, so a user hunting for the one huge file has to open folders one at a time. A "biggest files" view is wanted. It should list the volume's largest files with the biggest first and show about twenty rows. Choosing a row should reveal that file in the tree and the list. The view should follow rescans and say plainly when nothing has been scanned yet.

The main window wires its commands through the View menu: the map toggle, the on-disk measure, and print each get an action, and setSizeMeasure fans the measure out to the scan controller, the map and the printer. A biggest-files command fits the same pattern. It needs a View menu entry that is always enabled, because the window itself reports "Aucun disque scanné" when there is nothing to show. It also has to take the size measure and save its geometry on close, as the search window does. The text table needs entries for the menu, the title, the count line and the empty state.

The command's own logic, meaning ranking files by size with ties broken on path and a model over the result, is probably best tested in the find tests with a generated tree. This window-level test should only pin down the integration.

The test should cover five things. Before any scan, the count text reads the empty message. After driveCommand(0) on the sample volume, it reads "4 Fichiers affichés sur 4 Fichiers du disque". The table's viewport must fit at least twenty rows, since a window that opens too short defeats the purpose. Setting the current index to the first row must select that file's folder in the folder tree ("/sub/") and make "a.dat" the current item in LVDirView, so the biggest file in the sample is expected to be a.dat. Finally, after writing a new file "z" and triggering REFRESH, the model must grow to 5 rows. QTRY_COMPARE is needed there because scans finish asynchronously.